When the soundtrack has sound but the microphone hears silence, the tracker pauses. If the heard buffer still contains audio from before the pause followed by a silent stretch, it locks on that old audio and the player resumes. The player should stay paused until live sound actually comes back.

In `Tracker::observe`, the paused state is handled only in terms of the match verdict. A TooQuiet verdict returns early. A Locked verdict counts as a fresh lock. The heard window is longer than the silence that caused the pause, so right after pausing it still holds sound from before the pause, with silence at its end. That older sound matches, and the tracker leaves Paused even though nothing is playing now. The observation already carries `silentTailMs`, which tells me the end of the buffer is silent. I check it while paused, before the verdict is looked at: if the state is Paused and `silentTailMs` is greater than zero, I return. I don't try to discount lock quality or the age of the match. A silent tail is the direct sign that the lock comes from past audio. Outside Paused, the check does nothing.

For the test, I extend the existing pause scenario in the SoundTracker tests. After the position freezes at 8200, I feed a `locked(5000, 6000)` observation with `silentTailMs = 800` and assert that the state is still `FollowState::Paused`. The plan that follows should still search near the stopped position, so that later real sound brings playback back.